The screen-placement helpers, which keep a window or dialog on a visible screen, live under rotorservers even though they are generic Qt utilities. Other code that wants to keep windows on screen should be able to use them without depending on rotorservers. They should live in the platform layer.

Today PelmiraSetupDialog works out a top position: just below the parent's frame if the dialog fits above the screen bottom, otherwise just above the parent. It then calls an unqualified placeOnScreen from rotorservers/ui/PlaceOnScreen.h. ServerWindow, ManualInputDialog and TrovaskSetupDialog use the same helper. The keptOnScreen logic behind it sits in rotorservers/ScreenPlacement.h. None of this is specific to rotor servers. It only needs a widget, a position and the screen geometries, so it belongs beside the other platform code.

I'm moving the header to platform/ui/PlaceOnScreen.h and putting the functions in the platform namespace. Callers then write platform::placeOnScreen, which matches how the project already uses platform::. I'm not keeping a forwarding header under rotorservers, because that would leave the dependency in a confusing state. Every include and call site has to change, including the test that uses keptOnScreen. Its cases on two screens of different sizes must still pass unchanged under the new name. The position arithmetic in each dialog stays the same.